When the updater installs the game and is set to start the client afterwards, a client executable that arrived through the update does not launch. The published manifest carries no file mode, so the installed file is probably not marked runnable. The client should start right after the job installs it, without the user fixing permissions by hand, since auto-start is the point of the setting.

The existing tests in this fixture start the client via `install_everything()` and `run(...)`, so the client file probably never comes from the update path itself. When the job writes `system/qx.exe` from the published folder, no mode travels with it, and on POSIX the file probably lands without the execute bit. The launch at `game_exe` under `game_path` then fails quietly, because starting happens after the update has succeeded. The fix likely belongs where the client is started: make the configured client file executable just before launch. The alternative the code suggests, marking every installed file executable, is too broad. Adding modes to the manifest would change the publishing format. I still need to check how the launcher resolves the path and what it does when the file is missing.

The test should use a real `PublishedGame` whose client is a shell script. It should run `run_update_job` with `auto_start_game` on, assert the game is installed and no `UpdateFailed` event fires, then poll for the marker file the script writes. The poll must be bounded by a generous deadline, since the child runs asynchronously.